On the PrintReports screen, the step headings stay bold whatever step the user is working on. Nothing shows which step the focus is in. When the user is in the mail-list combo or the reports list, that step's heading should be bold. When the focus leaves that step, its heading should go back to normal weight. This way the screen guides the user through the steps.

Right now the constructor registers cboMaillists and lstReports with the FocusGuard. Each has an enter action that only calls showTip, and neither has a leave action: the third slot is empty. A comment explains this on purpose. The headings keep their designed bold face, because if they turned normal when focus left, the first two would look lighter than the third. The wanted behaviour is the opposite: the bold face should mark the current step. I use the enter and leave slots the guard already provides. On enter, lblMailLists or lblListReports is made bold. On leave, it goes back to normal. The cboMaillists validator stays first. A small free helper copies the label's font, sets the bold flag and sets the font back, so the point size and family stay as designed.

The heading font probably starts bold from the form design. Whether the first two headings should start normal needs a check in the form file or in Form_Load. lblPrint gets no handling here. The test that asserted every heading stays bold has to change. After a refused entry moves focus to lstReports, it should expect lblMailLists not bold and lblListReports bold.